Opening a protocol that is already open creates a second window on the same file, and whichever window saves last overwrites the other's mark moves on disk. Opening the same file again, even under a differently spelled path or from the recent list, should bring its existing window forward. Opening a file that is not a protocol should show the format message once and leave no empty window, with the previous window still active. "Выход" currently asks the closing question twice; it should ask once. A missing plug-in library or export should say which file, folder and function were looked for.

Today every open request builds a new document window. At the start step the open-file case sets the current path and calls createWindow directly, and the open command probably does the same. Nothing checks whether a window is already bound to that file, so two windows can hold the same protocol and each writes its mark moves back independently. When the file cannot be read, createWindow still returns a window that stays in the session unbound and takes the active slot from the one the user was on.

I want one entry point for opening a path that the start step, the open command and the recent list all go through. It first looks for a bound window whose document path is the requested one. Comparing strings is not enough: "dir/./a.doc" names the same file as "dir/a.doc". So I compare with std::filesystem::equivalent, using the error_code overload so that a missing file yields no match instead of an exception, and keep the plain string comparison as a fast path. On a match I still add the path to the recent list, activate that window and return it. The recent caption should then be the spelling the user chose, and opening it from the recent list should reach the same window without creating a new one.

If nothing matches, I remember the active id, create the window and check whether it bound. If it did not, the format message has already been shown by the loader, so I remove the window from the session and restore the previous active id, or 0 if that window has gone. The function returns nullptr. I must not show a second message here, which is why the test counts boxes plus messages and expects exactly one more.

One test needs adjusting as a result. The ten-window limit test opened the same file ten times. With the new behaviour that would be one window activated ten times, so it should write ten separate protocol files and open each. The refusal of an eleventh window, whether opened or new, is unchanged.

Two other first-use faults are tied to this. "&Выход" apparently asks question three itself, and the close that follows asks it again. Exit should leave the question to the close path. The test clears processingDocumentPath, calls exitCommand, expects true, and checks that the question count stays at two. The plug-in errors are also too terse. "DLL не загрузилась !!!2" tells nobody which library was missing. I keep that fixed first line and add a second naming the file, such as Repvant.so or Edvira.so, and the Base_Pr/DLLKTR folder. For a missing export, PluginError keeps what() as "Адресс не присвоен !!!" plus the code, so existing callers keep working. I plan a separate box text that adds the library, its folder and the missing function name, for example Tunvikka in Tunvik.so.

The tests should pin down the following. Reopening by the same and by a differently spelled path returns the first window, makes it active and leaves its record loaded with curveCount 1. The recent list records the spelling and reopens the same window. The window count stays at two throughout. A text file returns nullptr, shows one message, and leaves the count and the active window as they were. Exit asks once. Each plug-in error has its exact two-line text.